When an AAX host hands the effect a block longer than the scratch buffers can grow to (kMaxBlockFrames), only the first part of the block is processed. Everything after that is silenced. Some hosts send long blocks, and this drops audio. Every frame of a long block should be processed, or bypassed, so the output matches what the same audio gives when sent in blocks of the buffer capacity. Rendering must stay correct for any frame count, including counts near the 32-bit limit.

Today RenderInstance clamps the scratch buffer size to min(frames, kMaxBlockFrames). It resizes if needed, clears the scratch buffers, and binds the host's input and output pointers once, with the full frame count. It then processes or bypasses a single run. According to the comment and the old test, the frames beyond the capacity come out as zeros. The engine simply never sees them.

I plan to keep the connection and reset set-up per block, then loop over the block in pieces of BlockSize(). For each piece I offset every host channel pointer, clear the scratch buffers, and bind and process only that piece. I will move that per-piece work into a new RenderPiece helper. The offset pointers need storage that is not allocated on the real-time thread, so I will size two vectors, pieceInputs_ and pieceOutputs_, in the constructor from InputCount() and OutputCount(). I considered just growing the buffers to the full host block instead, but kMaxBlockFrames exists to cap that memory, so splitting is the better choice.

There are two edge cases. If BlockSize() is zero because the scratch memory could not be had, the piece length would be zero and the loop would never end, so I will fall back to one call covering the whole block, which silences it. The loop counter must be 64-bit, so that adding a piece to a count near the int32 limit cannot wrap. The last piece is min(piece, frames - offset). The header comment on kMaxBlockFrames also needs rewording. The test should render 100000 frames in stereo, both processed and bypassed, and compare the output with the same audio fed in capacity-sized blocks. Processed audio may differ very slightly after the last full engine piece, where the engine's own pieces end at different frames.